Managers can list the bookings of a day, but the API has no day report covering rates and sales for a facility on a chosen date. We need one so staff can see what each day earned. Charges must count on the day they were made, not the day they were collected.

Today the endpoint registration exposes only `reports/bookingsOfDay` under the reports service. I'll add a POST route at the API prefix plus "reports/rates". It goes through `authedReading` with `Work::ViewFacility`, like the bookings-of-day route. It refuses the request unless both `facility_id` and `date` are present, then returns `c.reports.dayReport(actor, date)` wrapped in `toReply`. I'm putting it in a small `registerReports` helper called next to `registerFrontDesk` and the others, so `registerEndpoints` doesn't keep growing. The facility itself comes from the actor, as elsewhere.

The report counts charges by `created_at`. Right now `BackOffice::collect` inserts the extra paid records with `created_at` set to now, so a split payment would land on the collection day. Those records need to carry the original charge time forward, while `paid_at` stays now. The seed data also needs bookings spread over past days so each day shows its own sales. Tests should check three things: a missing field is refused, a split collection still reports on the charge's day, and a different facility's data never appears.